The application's entry points and state are still named after anonymous designer controls: handlers such as Button1Click, Button2Click, CheckBox3Click and FormDestroy, a form member called upDown, and values fields HostMode and DxfMode. HostMode is always just the opposite of DxfMode, so the two can disagree in principle and must be kept in step. I want handlers, fields and the division counter named for what they do, with a single output-mode flag. Behaviour must stay exactly the same: the same defaults at first start, the same settings written at exit, and the same captions.

Right now FormCreate sets HostMode to true and DxfMode to false, reads the settings, and applies the text font. FormDestroy writes the settings. Button1Click, Button2Click and Button3Click each repeat the same steps: return early when commandRunning_ is set, wrap the work in Guarded, and for Create and Convert also open a CommandScope. CheckBox1Click, CheckBox2Click and CheckBox3Click are one-line forwards to CheckBoxClick. None of these names say which control they serve, so the tests read as "click button 2". The redundant HostMode flag is the kind of state that drifts out of step with DxfMode.

I rename the lifecycle hooks to WindowCreated and WindowClosing. The three button handlers become one ButtonClick that takes the button as a parameter. The single commandRunning_ guard and Guarded wrapper stay, and inside them the code switches to choosing the font, creating, or converting. CommandScope is opened only for Create and Convert, as it is today, and the font dialog body moves into its own ChooseFont. The checkbox forwards go away, and callers use CheckBoxClick with the box directly. HostMode is dropped, and the values fields get lower-case names (dxfMode, currentLayer, outputPath). I use a switch on a button identity rather than three renamed methods because the guard logic really is shared. RunCreate probably needs an explicit placement argument now that the call site no longer implies the mode.

The tests must change with it. In the settings test, first start still shows the default division of 5 through the renamed counter and no longer asserts a host-mode flag. A stored DxfOut of 1 still gives dxfMode and the "DXF" caption. Closing the window writes exactly the same keys in order, and still stops at the first failing key with one error naming Sorvane.ini. The coupling, font, create and convert tests need the same call-site updates.